The update pass tests only run against target tables held in memory. Those tables store an empty text exactly as written and keep a single record buffer. Real engine tables differ on both points: they store an empty text as null, and a grid reads them through a ring of several buffers. As a result, a pass that only works because of the memory table's simpler behaviour can still pass every test. The update pass tests should also run against target tables that behave like engine tables in these two respects, so such faults get caught.

Today the memory target builder takes no arguments. It builds the provider, address and plan tables as plain memory data sets, and the fixture pairs it with the memory source builder and, in the ArxSource instantiation, with real source rows. The memory data set can now be told to store an empty text as null, and it already exposes a buffer count setting. I could write a separate builder class for the engine-like case. That would copy the whole table layout, though, and the layout and rows have to stay identical so that only the behaviour differs. So I give the existing builder a flag in its constructor, engine_like_. When the flag is set, after the tables are built and before they are returned, I cast each of the three tables to TMemoryDataSet and turn on empty-text-as-null with a buffer count of 4. The static_cast is fine because this builder creates those tables itself. The buffer count must be set here because a data set refuses SetBufferCount once it is open.

The existing factory passes false, so current callers see no change. A new factory passes true and is declared in the header with a comment saying what it imitates. The update pass suite then gets a second instantiation, "EngineLikeTarget", which pairs the memory source with this builder. Every UpdatePassTest should then pin down that the pass gives the same outcome whether an empty field comes back as "" or as null, and whether it is read through one buffer or several.